The film module that kavrel-analyse loads at runtime is accepted on weak evidence. Today the loader only checks that the entry point's table carries the expected version number. A stale module left over from another build, a library whose entry-point name belongs to a data symbol, or a table laid out differently can all get through, or fail in confusing ways. The loader should accept only a module produced by this exact build of the program, and refuse anything else with a clear message. The loading step should also be callable on a given path, so it can be tested directly.

Right now `Charger` walks the candidate locations and calls `dlopen` on the first regular file it finds. It then looks up `ENTREE_MODULE_FILM` with `dlsym`, casts whatever address comes back to a function returning `const CModuleFilm*`, and calls it. It accepts the table if `version` equals `VERSION_MODULE_FILM`. There are two problems with that. First, the version constant is a hand-maintained number, so two builds with an unchanged number but different code or layout look identical. Second, the symbol is called blindly: if a library exports a data object under that name, we jump into data.

For identity, I want the table to carry what actually distinguishes a build. That is a fixed mark, the size of the struct as the module saw it, and the build identity string from `VersionKavrel.h` (`KAVREL_VERSION`), compared with `strcmp`. The module side has to fill these in. Its `MODULE` initializer becomes mark, `sizeof(CModuleFilm)`, `KAVREL_VERSION`, then the two exporters, and the struct in the header probably has to change to match. I also reject tables whose `exporterFilm` or `exporterImageCarte` is null, since we would crash calling them later. The size check guards against a layout mismatch, but only if the mark, the first field, reads correctly.

For the symbol type, `dladdr1` with `RTLD_DL_SYMENT` returns the ELF symbol entry for an address. I accept `STT_FUNC` and `STT_GNU_IFUNC`, so an indirect function still counts. If `dladdr1` fails or gives no entry, I treat the symbol as not a function and report the module as the wrong one. I use `ELF64_ST_TYPE` with `ElfW(Sym)`. That does not assume a 64-bit target: `ElfW` follows the word size, and `ELF64_ST_TYPE` masks the same low bits as `ELF32_ST_TYPE`.

I split the logic into two public functions declared in the header: `ChargerModuleFilm(chemin, erreur)` loads one path, and `TableModuleFilmValide(table, identite)` is the pure check. `Charger` keeps its search order and its "introuvable" message, and just delegates once it finds a file. The error texts for a `dlopen` failure and for a wrong module stay the same. Taking the identity as a parameter lets a test validate a table against any string without building a module. On a failed check the handle is left open, the same as before.

Tests should cover the validation first. A null table, a wrong mark, a wrong size, a null identity on either side, a different identity string, and a null exporter each give false. A correct table with `KAVREL_VERSION` gives true. Then the loader: a nonexistent path yields the "impossible de charger" message. A small shared object exporting a data symbol named like the entry point is refused. The real module from the build tree loads and returns a valid table.